After steady noise starts, the noise reduction adapts, but about 0.7 s in, once its estimate has caught up, the suppression slips. At strong settings the residual jumps by about 10 dB for 0.2 s. Suppression should hold steady once it has adapted.

Right now a frame counts as an onset whenever its mean zeta is above kFrameZetaMin and strictly greater than the previous frame's mean, zetaFrameLast. An onset then sets zetaPeak to the clamped mean and marks the frame as speech. While the noise estimate is still converging on noise that has just begun, that mean drifts down slowly but not smoothly. Any tiny uptick is enough to pass the strict comparison, so it is read as speech and lifts the gain by up to 10 dB for about 0.2 s. To fix this, I will require the mean to grow by a ratio before it counts, with a new constant of 1.1, so that small wobbles no longer qualify. A ratio scales with the level, which an absolute margin would not. Real onsets rise far more than 10 %, so they should still trigger.

For the test, I'll extend the adaptation test at level 4. From 0.7 s after the noise begins, every 0.1 s window of the output should stay at least 20 dB below the input.